The form shadow keeps its window handle as a bare HWND. If the shadow object goes away while its window still exists, that window is never cleaned up. The shadow's window should be owned so it is destroyed along with the shadow. When the owner window has already taken the shadow window down, the shadow must not try to destroy it a second time.

In TFormShadow, handle_ is a plain HWND that starts as nullptr and is handed out by Handle(). Ownership of the window is implicit, so whether it gets destroyed depends on every teardown path remembering to do it. The project already has RAII handle types in win/handles.h, and other code uses them, for example window_.reset() in Application. The straightforward fix is to make handle_ a win::UniqueWindow and have Handle() return handle_.get().

One edge case matters. The shadow window is owned by the form, so when the form is destroyed first, Windows destroys the shadow window with it. In that case the wrapper must release the handle in WM_NCDESTROY rather than call DestroyWindow on a dead handle. The handle is set in WM_NCCREATE. I am documenting both points at the member. The window procedure's WM_NCCREATE and WM_NCDESTROY handling still needs a look so that it sets and releases the handle rather than assigning a raw value. A test should pin down two cases: destroying the owner first leaves handle_ empty with no double destroy, and destroying the shadow first removes its window.